After an incremental renumber of the touched staffs, the remembered per-staff fingerprints no longer agree with what a full numbering would record. Staffs whose numbers shift keep outdated fingerprints, so later incremental passes can misjudge which staffs changed. The memo should stay consistent with a full numbering after every incremental update.

NumberTouched finds the first and last touched staff whose StaffKey differs from the memo, then renumbers from the first until it is past the last and the numbering state matches the kept entered state. Today it stores new keys only for those changed staffs, and takes them from changedKeys, computed before NumberStaff runs. As I read it, the fingerprint covers the staff's numbers too. So a changed staff is stored with a key from before it was renumbered, and any staff in between or after it whose numbers shift keeps its old key. The next call then compares against wrong keys. It probably reports spurious changes, or misses a real edit that happens to match a stale key.

My fix is to recompute StaffKey(*kept.staff) right after NumberStaff for every staff the loop visits, and drop changedKeys. Patching the map to also cover renumbered neighbours would still leave pre-numbering keys in it. Recomputing costs one extra hash per visited staff, which seems acceptable. A test should edit a staff so that later staffs get new numbers, then check that the memo keys equal those from a full numbering, and that a second NumberTouched with no edits finds nothing changed.